Importing donations from a spreadsheet is slow because every cell is read on its own through automation. Reading "value" or "value2" of a range that spans several cells gives back only the top-left cell's value. The range should answer all of its cells' values at once, row by row, so whole blocks of rows can be read in one call. Reading a single cell must keep behaving as it does today.

Today the range object's get handles "value" and "value2" by returning cellValue(topLeft()), whatever the size of rect_. So a caller that wants a block has to read cell by cell. The Value type can now carry a shared ValueArray with rows, columns and a flat values vector. When a range has more than one row or more than one column, I return that array and keep the top-left path for one cell. I fill the array from the worksheet's ordered cell map. For each row I start at lower_bound({row, rect.left}) and walk until the row changes or the column passes rect.right. That touches only cells that exist, instead of looking up every position in the rectangle. Positions with nothing in them stay as default, empty Values.

A huge rectangle such as a whole column would allocate far too much. Before allocating I compare rows times columns, computed in long long, with maxCellsAtOnce and throw an AutomationError that names the range. Scalar conversions like toText and toNumber on an array fall back to its first element, so older callers that read a multi-cell value probably still get the top-left value. A test should check that a block reads row by row with empty gaps, that a single cell still gives a scalar, and that an oversized range is rejected.